Loading the show's resources from the archive relies on hand-written `delete` calls for every entry stream, and on a `show_picture` whose release flag decides whether it frees the picture and palette it was given. A missed or doubled delete only surfaces as a leak or a crash, and the release flag makes ownership unclear to every caller. Each entry stream should close automatically once its load finishes. Displaying a picture should never take ownership of what it shows. Behaviour on screen must stay the same: the same entries are loaded, shown and faded.

Right now every load in this file follows the same pattern. It opens the entry with `p.archive->open(name)`, hands the raw `IFILE*` to a loader, and deletes it afterwards. `load_pal`, `load_raw` and `button_sprites.load` return the stream, and the caller deletes the return value. The font and the wipe mask use a local pointer with a `delete` two lines later. `load_palette_entry` exists only to wrap the palette case. `show_picture` takes a `Bitmap*`, a `Palette*` and a `release` byte. The menu passes 0. The closing scene releases its `unique_ptr`s into the call and passes 1, so `show_picture` frees them.

I plan to open entries through a small helper in `app/entry_stream.h`. It returns an owning handle, so the stream is destroyed with the temporary at the end of the full expression. Every call site then becomes a single statement such as `menu_palette.load_pal(entry_stream("menu1.pal").get())`. The return values of `load_pal`, `load_raw` and `load` are just dropped, and `load_palette_entry` goes away. The font is built from `*entry_stream("font.fnt")`, and `build_wipe_table` gets `.get()`. I choose a temporary over a named `unique_ptr` per load because the comment "every load opens its entry as a new stream" already describes a one-statement lifetime. Keeping the temporary makes that lifetime literal.

The edge case is anything that keeps the stream past the call. `Font`'s constructor takes the stream by reference. I need to check that it reads everything it needs and does not store the reference, or it will dangle once the statement ends. The same check applies to `build_wipe_table`. `open_text_entry` is different, because `LineReader` takes ownership of the stream it receives. That site must keep a raw `open` result rather than a handle, or the stream would be freed twice. The fatal path after `check_button_sprites` fails calls `platform::program_exit(1)`. By then the buttons' stream is already closed, so nothing is left open there.

For `show_picture`, the callers should own what they display. It will take `const Bitmap&` and `const Palette&` and drop the release flag. The body stays the same: a white work palette, then draw, then fade. In `run_closing`, the `unique_ptr`s stay in their block and free the picture and palette when it closes. The pixels are already on the screen by then. After that, `theend.pal` is reloaded into `menu_palette` for the fade, which I keep as is. The menu call just passes its globals by reference.

Other places change along with this. In the slides code, `load_picture` and `load_palette` use the new helper, and the `show_picture` definition gets its new signature. The closing logo reads `skelwyn.spr` straight through the handle and loads its palette the same way. The text viewer's document moves into a `unique_ptr`. I should search the project for any other `show_picture` callers or `archive->open` sites that still `delete` by hand.

Tests should pin down that the menu, viewer and button resources load the same bytes as before. The tests already run the show twice in one process, so a leak or double-free checker over two runs is the most useful pin. I also want the closing picture to still be on screen during the hold after its objects are freed. A font built from an entry should also still render correctly after its stream has closed.